Listing the files in a folder that match a name pattern is slow for large folders, because every entry name goes through a general wildcard match. The patterns actually used are simple "*.ext" forms. Matching should become cheaper for these while keeping the same results: case-insensitive matching, displayable names, and regular files only.

Today EntriesMatching reads each directory entry with readdir, decodes the name, and calls QDir::match with the pattern against NativeNames::Shown(name). Only if that succeeds does it stat the path and check S_ISREG. QDir::match turns the wildcard into a regular expression, and it probably does so again for every call. In a folder with many entries that cost repeats per name, even though the patterns in use are just a star followed by a literal extension. I could build one QRegularExpression before the loop, but a plain suffix comparison is cheaper still and easy to reason about for this shape.

I am adding a small helper beside Stat. If the pattern starts with '*' and the remainder contains no '*', '?' or '[', it returns name.endsWith(remainder, Qt::CaseInsensitive). Otherwise it falls back to QDir::match, so unusual patterns keep their current behaviour. Both paths stay case-insensitive, and the helper still receives the shown name, which keeps the "valid text only" rule. A bare "*" gives an empty suffix and matches every name, the same as a wildcard would. Tests should cover mixed-case extensions, a name that equals the extension exactly, patterns containing other wildcards, and the rule that non-regular entries are still excluded.